The solver library cannot tell which version of the host services struct a caller was built against, so newer fields can be read past the end of an older caller's struct. The struct should state its own size, so the library can add fields without breaking older hosts.

The host hands the library a `VekHostServices` struct that it zero-initialises and fills with `context`, `addDiagnostic`, `handOverDir` and so on. Nothing in the struct records how large the caller thinks it is, so once the library grows the struct, an older host's smaller struct gets read as if it had the new fields. I add a leading `size` member that the host sets to `sizeof` its struct. The library then treats any field that lies past that size as absent. I prefer this to a separate version number because it needs no table that maps versions to layouts, and it is the usual convention for C ABI structs.

I pick `size` over `version` also for the edge case of a zero-initialised struct with no size set. The library should probably reject it, or treat it as empty, rather than guess. So every test that builds a `VekHostServices`, such as the diagnostics test and the hand-over link test, now has to set `host.size = sizeof host`. Otherwise the services it supplies would be ignored and the tests would fail for the wrong reason. I still need to check the other callers and the library's entry points.